Text written to a CSV export is run as a formula when the file is opened in a spreadsheet if it starts with "=", "+", "-", "@", a tab or a carriage return. Such text should open as the text it is, while negative figures stay numbers. A failed file write should also say that any earlier file is left as it was.

Today csvLine only quotes a field that holds a ";", a quote or a line break, and passes everything else through unchanged. A name or note that starts with one of those characters therefore reaches the spreadsheet as a formula. I am fixing this inside csvLine rather than in each export, because every line goes through it. A text with one of those leading characters gets an apostrophe in front, and the existing quoting then runs on the result, so "@a;b" comes out both marked and quoted. Empty fields stay as they are. Plain figures such as "-12,50" or "-3.5" must stay untouched, or the sheet reads them as text, so I check them against a figure pattern first. I am updating the header comment to describe the new rule.

writeTextFile now builds its message with "Dosya yazılamadı: path (why)". I want the same text for the PDF writer, which returns a reason rather than throwing, so I am declaring fileNotWritten here. Its message also tells the user that any earlier file is still there. Tests should check that "=1+1" and "-abc" get the apostrophe and "-12,50" does not, that a leading "\r" gets both the apostrophe and the quotes, and that the wording of the message is exact.